The C++ sources don't match the project's formatting rules. Some lines run past the column limit, there are one-line function bodies, and includes are grouped with project headers before system headers. Please bring the share action sheet source, along with the other files that have the same problems, into line with the formatter style. Behaviour must not change, so that later diffs stay small and readable.

The share action sheet file has three lines over the limit. The first is the `new ShareActionSheet(...)` call in `actionSheetForItem`. The second is the constructor signature, whose `bool more` parameter does not fit. The third is the `logWarning` call in `showInView`, which carries a long message. None of this changes logic: the null check on `item`, the `kind` lookup, the member initializers and the fallback when no `DialogPresenter` is installed stay exactly as they are. I rewrap each line at argument boundaries and align continuations under the opening parenthesis. I keep the warning text byte-identical, with no string split, so anyone grepping logs still finds it.

I don't refactor anything while doing this, for example pulling the configuration lookup into a local. That would mix semantic edits into a pure formatting pass. The other files get the same treatment. One-line bodies are expanded. System includes such as `<gio/gio.h>` and the standard headers move ahead of project headers, each group separated by a blank line. No test can observe this; a clean build and an unchanged formatter check are what confirm it.